Escape should work from wherever the keyboard is, the same way Cancel or Close does. In the report preview that means two cases. Escape typed into the Jump dialog's page spin should close the dialog and leave the shown page unchanged, even after the value was stepped. Escape typed into the toolbar's Page spin should leave the preview without printing. Both cases need a test so neither can quietly break.

The existing preview tests drive Jump and the popup keys and check the answer, with File > Print answering 1. None of them sends Escape through the widget that actually has focus. A spin box is the risky case, because its inner editor may take the key before the window sees it. I want a test that uses the real key path, with QTest::keyClick on the widget, and not a posted cancel event. Only the real key path shows what a user gets. How the window layer routes Escape from focused controls still needs a look, alongside the matching Escape tests for the text viewer and the category question.

The test starts at "Page 1 of 3" and opens "Jump to a Report Page" through kPreviewJump. It waits for the spin to read 1 and presses Up before Escape, so the spin holds a different value when Escape arrives. If Escape were wrongly taken as OK, the page would move and zone 2 would show it. The test waits until the preview is again the thread's last window and checks that zone 2 is unchanged. It then sends Escape to the kPreviewPageSpin widget. It expects the preview to answer 2, which distinguishes leaving from printing.